Today a command-line run with -dsn always goes straight into the real purge. There is no way to preview what it would do. Users want a --dry-run option that prints a report of the planned purge to standard output, deletes nothing, and ends the program. They also want a --progress option that makes the purge show its running figures even when output is not a terminal. Without these, people cannot check their settings safely, and progress is hidden when output is piped or logged.

Right now RunCommandLine parses the arguments into settings. If settings.dsn is empty, it reports the missing DSN to the event log and the debug log. Otherwise it writes the "started successfully" debug line, throws RunFailure if services.runPurge is unset, installs StopSignals around host.Stop(), and calls runPurge. It has no notion of a preview, and the host never learns whether the user asked for progress output. The existing option reader deals with single-dash options like -dsn and -debug. So I plan to read the double-dash options separately with ReadLongOptions from a long_options header. That probably beats stretching the settings struct with flags that are not purge settings.

For the dry run I am adding a DryRunner to StartupServices, next to runPurge, so tests can replace it the same way. Its default, DryRunReport, formats the result of DryRun(settings, log) with FormatDryRunReport. The dry-run branch comes after the DSN check, since a preview still needs a database. It prints the report to std::cout, flushes, and returns kExitPurgeEnded. It never installs the signal handlers or calls runPurge. An unset dryRun throws RunFailure with kInvalidArgument, mirroring the runPurge guard.

For the real purge, host.StartRun(settings, log, longOptions.progress) runs before the signals are set up. The host then shows figures when its line is a terminal or when --progress was given. The CommandLineHost interface needs that method; I still have to check it. Tests should pin down four things: with --dry-run, only the stub dry runner's text reaches stdout, runPurge is never called, and the exit status is kExitPurgeEnded. With --dry-run but no -dsn, the missing-DSN path still applies. An unset dryRun fails. The progress flag reaches StartRun.